Reading an address book fails or misbehaves in several ways. One unreadable line or a missing END:VCARD throws away every card in the file, even the good ones. A carriage return in the middle of a line is kept on reading but dropped on writing, so a saved card can end early. A long quoted-printable value joined by many soft breaks is read very slowly. Every saved card is also forced to version 4.0. Good cards should be kept and the bad ones named in the error. Carriage returns should be handled the same way on read and write. Long input should read in linear time. A card should keep a version close to its own.

Today `unfold` splits the data on '\n' and chops one trailing '\r' from each piece. It then appends a line that starts with a space or tab to the previous one. It also joins a 2.1 soft break whenever the previous line ends in '=' and `isQuotedPrintableHeader` says so. That check reruns `colonOutsideQuotes` and upper-cases the whole head on every physical line that follows a line ending in '='. In a chain of soft breaks the last line keeps growing, so each step rescans all of it and the total work grows with the square of the value's length. A '\r' in the middle of a line survives reading, but the writer drops carriage returns from values. So "END:VCAR\rD" is read as an ordinary property and written back as a real END:VCARD, which cuts the card short.

I want to remove every '\r' from each physical line, not only a trailing one. For the head, I keep state for the current logical line: how far it has been searched, whether the search is inside quotes, where the colon outside quotes is, and whether QUOTED-PRINTABLE has been seen. A small `scanHead` lambda carries that search forward only over new bytes and stops once the colon is found. The upper-cased window starts `qpName.size()` bytes before the old scan position, so a name split across a fold is still found. I reset the state whenever a new logical line begins. The other route the code suggests is to keep `isQuotedPrintableHeader` and call it less often, but it still has to rescan a head that keeps growing, so I remove it. The soft break is only considered when the line is not a folded continuation, which matches the old order. An empty line after '=' still just removes the '='.

In `ParseVCards`, an unreadable line currently returns at once with "unreadable line N", and a card without an END also fails the whole call. Instead, I record the first broken line of the card in `brokenAt` and ignore the card's remaining lines. At END I leave the card out and note the line in a `skipped` list. An unended card goes into that list too. I count accepted cards in `found` rather than looking at `cards->empty()`, because the vector may already hold cards when the call starts. I also change the "not a vCard" check to use `found` and `skipped`. The call still returns false when anything was skipped. The error joins the reasons with "; " and adds "; N other cards read" when some cards did get through. Because of that, callers have to take the cards already pushed even on a false return. I need to check each caller of `ParseVCards` and make sure it does not throw them away.

`WriteVCard` always writes VERSION:4.0. 2.1 uses encodings and charsets this writer never produces, so I write a 2.1 card as 3.0, the nearest version. A 3.0 card stays 3.0, and anything else, including a new card with no version, becomes 4.0. The emitted properties do not change, so whether a 3.0 card's output is valid 3.0 still needs a look at how types and values are written.

Edge cases I want to handle: a quote character that opens before the colon and is closed on a folded line. The colon found on a later fold, after which the scan stops. A continuation line made only of a space. A card that breaks on its very first property line. Text before the first BEGIN once a broken card has already been skipped: it is now tolerated, where before only an already-read card allowed it.

Tests should pin these down. First, a soft-break chain long enough that quadratic behaviour would be obvious. Second, a mid-line CR in "END:VCAR\rD", which should now read as END:VCARD itself rather than as a property. Third, a QUOTED-PRINTABLE parameter split across a fold. Fourth, a file with one bad card between two good ones, which should keep two cards and give the exact error text. Fifth, a missing END after good cards. Last, that 2.1, 3.0 and 4.0 cards are written as 3.0, 3.0 and 4.0.